In `Binomial`, the parameter `K` and a local `k` differ only by letter case, and the reduced value silently shadows the meaning of "k". This is easy to misread and misedit. The names should make clear which value is the caller's k and which is the smaller of k and n−k, with behaviour unchanged.

`Binomial` takes `K`, checks `InWord(n)`, `InWord(K)` and `K > n`, then declares `const int k = qMin(K, n - K)` and runs the product loop over `k`. The two names differ only in case. Anyone reading the loop could take `k` to be the caller's argument, or "fix" a reference to the wrong one. The same upper/lower-case pairing seems to be a style being cleaned up elsewhere too; `ContrastRatio` has a similar pattern. I rename the parameter to the conventional lowercase `k` and give the reduced value a descriptive name, `smaller`. I avoid something like `k2`, which would say nothing about what the value means.

The logic must stay identical. The guard uses the parameter. The loop bound and the `n - smaller + i` numerator use the reduced value, as before. Edge cases such as k equal to 0 or n, where the loop doesn't run, behave as they did. A test should check a few values on both sides of n/2, for example that C(n,k) equals C(n,n−k), and check that k > n still returns false.